When a dialog is converted to the framework's look, three kinds of button item are still left as plain Windows controls. These are check boxes of every flavour (auto, plain, 3-state and auto-3-state), buttons whose caption starts with "<group>", and buttons tagged "<spin>". So they neither paint nor behave like the rest of the converted dialog. Check boxes should take the dialog body's colours and keep their three-state nature. Group items should become the framework's group list. Spin items should become the framework's spin control and take its standard size, except on pages, which lay out their own controls.

The converter walks each button item through the rows in k_buttonRows, and the first match wins. The CheckBox row, the "<group>" row and the "<spin>" row all match today, but their handler is nullptr. A match with no handler stops the walk, so these items are not turned into push buttons by a later row. The test RowsOfLaterControlsMatchAndLeaveTheirItemsAsTheyWere pins that down for them. It checks that caption and style are untouched for IDC_DG_AUTOCHECK, IDC_DG_CHECK, IDC_DG_3STATE, IDC_DG_AUTO3STATE, IDC_DG_GROUP and IDC_DG_SPIN, along with the still-unhandled rows. The classification already works; what is missing is the conversion.

Each row needs a handler. The existing handlers such as ConvertPushButton go through Subclass<T>(item), and I'll use the same helper. In ConvertCheckBox, the BS_TYPEMASK part of item.dwStyle has to be read before subclassing, because the handler then switches the button to BS_OWNERDRAW and the three-state information would be lost. m_bThreeState is true for BS_3STATE or BS_AUTO3STATE. m_crText and m_crBackground come from item.crText and item.crBack. ConvertGroupList keeps the low word of the original style, ORs in BS_OWNERDRAW, and leaves the "<group>" caption as it is. ConvertSpin resizes the control to CNewSpinCtrl::kPairWidth by kArrowSize, with SWP_NOMOVE, unless item.walk.pContext->m_IsPage is set. A page positions its own children, so resizing there would fight its layout.

I could strip the tags or rebuild the windows, but subclassing in place keeps the control IDs, tab order and DDX bindings intact. Each handler returns early if Subclass yields nullptr, matching the other rows, so an item that is already subclassed is left alone.

Owner drawing needs a bitmap for the check states. I'm adding IDB_CHECK_BOX_IMAGES as 16x16 cells, plus a UM_ISNEWCHECKBOX message. CNewCheckBox answers it with 1, and any other control returns 0 through default handling. That lets callers and tests tell the framework box from a stock one without RTTI across modules. The converter source also needs the includes for the three classes.

The old "left as they were" test must drop the four check box IDs, IDC_DG_GROUP and IDC_DG_SPIN, or it would fail. Two new tests replace that coverage.

The check box test sets distinct body and text colours on the context, converts, and then checks each of the four gallery boxes. It verifies that the object is a permanent CNewCheckBox with m_bAutoDelete set, and that m_bThreeState matches the original type. It also checks the colours, that BS_TYPEMASK is BS_OWNERDRAW, that the caption (including umlauts) survives, and that UM_ISNEWCHECKBOX returns 1. The second test runs twice, for dialog and for page. It checks that the group item is an auto-deleting CNewGroupList, still captioned "<group>Gruppe", with owner draw set. It also checks that the spin is an auto-deleting CNewSpinCtrl whose top-left hasn't moved. Its size should be 64 by 32 in the dialog case and unchanged in the page case. The expected size is probably worth deriving from the constants rather than hard-coding, but the literal makes the intent visible.